The Python binding functions for repository operations repeat the same boilerplate over and over. Each one that takes an entity type parses that type, opens the repository, calls the operation, checks the expected result, maps an error to a ValueError, and only then formats the success value. This repetition makes the bindings long and easy to get subtly wrong, for example by checking the steps in a different order. I want the bindings made shorter and more uniform, with no change in behaviour. Error messages, exception types, the order of checks and the JSON output must all stay exactly as they are today.

Today nearly every fn:: binding in this file follows one shape. Call a Repository method that returns a std::expected carrying a model::KivError. If it failed, return map_error(r.error()). Otherwise pass the value to a result builder such as text_result, texts_result, path_result, manifest_result or root_result. The entity-scoped bindings also share a prefix: parse_entity_type(a.text(2)), return nullptr on failure, then open_repo(a), return nullptr on failure. That prefix appears verbatim in create_entity, read_manifest, read_manifest_at_ref, commit_manifest, delete_entity, history and list_entities.

My plan is to factor out those two recurring pieces and leave everything else alone. I'll write a small function template, or_raise, that takes the expected and a converter. It returns map_error on failure and the converter's result on success. Many call sites can then pass an existing builder directly by name, and the rest use a lambda. For the prefix, I'll add a helper that returns an optional struct holding both the parsed EntityType and the opened Repository. It checks the type before opening the repository, which keeps today's order. That matters because a bad type and an unopenable repo raise different errors, and callers may depend on which one comes first. Returning nullopt relies on the inner helpers having already set the Python exception, as the nullptr returns do now. I could have made a larger generic dispatcher keyed on method pointers, but the argument positions differ per call (a.limit(4), a.text(5), and so on). Plain call sites with one-line helpers read more clearly.

Some cases need care. In create_entity, the success path can still fail, because manifest_to_json may return an error, which raises a ValueError with its message. The lambda then has two return statements that both yield PyObject*, so the deduced return type stays consistent. commit_manifest is the trickiest. It reads the manifest first, then parses the changes JSON, and the comment says the missing-entity error must come before a malformed-text error. That order stays as explicit code, and only the final commit_manifest call goes through or_raise. Its lambda captures m by reference to write m->version. That is fine because the lambda runs synchronously inside or_raise while m is still alive. I also need to be sure the version read after the commit is the same value the current code reads. It is the same object, so yes.

repo_write_manifest keeps its own sequence, parsing the manifest from JSON before opening the repo, and only its tail shrinks. repo_init passes root_result directly. The callable parameter then deduces a function pointer, and the expected holds a Repository, which matches root_result's const reference parameter. list_remotes and entity_type_list keep their formatting bodies inside lambdas, and the output text stays identical.

Outside this file, nothing needs to change for the bindings. The sibling cleanups, a shared ASCII-word check and the TOML string writer reusing the JSON quoting, are separate tidying work.

For tests, the existing Python binding tests should pass unchanged, since output JSON and error messages are untouched. It is worth confirming two orderings. A call with both a bad entity type and a bad repository path should still report the type error. commit_manifest with a missing entity and malformed changes JSON should still report the missing entity. A create_entity round trip should check that the manifest and commit_hash fields still come out the same.